The rules for showing a user's text on one line in a sentence, with escaped quotes, backslashes and control characters, and for putting it in quotes, live only in the reasoning code. The sentence-building words layer needs the same rendering, and it should be written once so the two cannot drift apart.

Right now reason::Escaped walks the text byte by byte. It backslash-escapes the quote and the backslash. Bytes below 0x20 and 0x7f become \x plus two hex digits, written with snprintf. Every other byte passes through unchanged, so UTF-8 stays intact. reason::Quoted builds the quoted string by appending, not with "\"" + Escaped, to dodge a spurious GCC 12 -Wrestrict warning in Release builds. The words layer, which is gaining the column, outlet and table texts, needs exactly this.

I'll move both bodies into words, with the comment kept, and declare them in words.h. I'll keep reason::Escaped and reason::Quoted as thin forwarders, because callers such as the prediction table header still use reason::Escaped, and renaming every call site isn't worth it. The logic moves unchanged. words then needs <cstdio> for snprintf, and this file may be able to drop its own include, which still needs a look. A test should pin down the escapes for the quote, backslash, 0x1f, 0x7f and a tab. It should also check that multibyte text passes through unchanged and that reason and words give identical output.